The raw scan's per-analyser timing is too costly. Every block times each analyser it tries by reading the steady clock after every Analyse call. For cheap analysers, including placeholders that return almost at once, that clock reading can cost more than the call it measures. This slows the scan itself and inflates the "average analyser call time" figures logged at scan end. I want the per-call timing to be cheap enough that it no longer distorts what it reports or slows the scan, while the end-of-scan log still shows average times in microseconds per analyser.

Right now scan() records FLastClock from std::chrono::steady_clock::now() before trying analysers. After each Analyse call, tryAnalyser() reads the steady clock again, adds the nanoseconds since FLastClock to CallTimes[statIndex], and moves FLastClock forward. So each call costs one clock reading, and each block costs one more. At scan end, scanEnd() divides CallTimes by CallCounts and logs microseconds. The trouble is that this runs for every analyser on every block. A system clock reading is not free, and for an analyser that rejects a block in a few instructions, the timer dominates both the cost and the number it reports.

I want a much cheaper tick source on the hot path, converted to real time only once. On x86 and x86-64 I can use the time-stamp counter through __rdtsc from x86intrin.h, behind a preprocessor check. Other targets fall back to the steady clock's raw count, which behaves as before apart from the unit handling. A small helper in an anonymous namespace hides this choice, so tryAnalyser() and scan() just take tick differences. CallTimes then holds ticks instead of nanoseconds, and its comment in the header has to say so.

For the conversion, I take a steady-clock time point and a tick reading together in scanBegin() (FClockStart, FTicksStart). In scanEnd() I take both again, compute nanoseconds per tick over the whole scan, and scale each analyser's tick total by that before dividing by the call count. I prefer this to calibrating the TSC frequency up front or hard-coding a rate, because a scan is long enough that the ratio over its span is accurate. It also needs no platform query and works the same on the fallback path, where the ratio simply comes out near the steady clock's period. I also keep the existing structure of one reading per call chained from the previous reading, since that already halves the readings compared with timing both edges of each call.

For edge cases: if no ticks pass between scanBegin() and scanEnd(), I guard the division so nsPerTick is 0.0 and the averages log as zero rather than dividing by zero. Tick differences are unsigned, so I compute them in uint64_t and cast to int64_t only when adding to CallTimes. The max with 1 on CallCounts stays, so an analyser that was never called still logs 0. The TSC is assumed to be invariant and consistent across cores, which holds on current hardware. On older parts the numbers would drift, but this is diagnostic logging only. The header needs FLastTicks and FTicksStart as uint64_t and FClockStart as a steady_clock time point, replacing FLastClock.

A test should check that after a scan the logged per-analyser averages are finite, non-negative, and of plausible size compared with timing the same scan on the steady clock alone. It should also check that a scan with no analyser calls logs zeros and does not crash. Where practical, it should show the per-call overhead for a trivial analyser is lower than before.